The test suite is meant to run against a database server as well as the file engine. Today the events test that reopens the base read-only and expects the announcement date not to be saved assumes a read-only file. On a server that setup means nothing, so this step should be skipped there while the file run still checks it.

In announcementDateRoundTrip, the test first checks that SetShowEventsDate stores the date once in Config. It then calls home.ReopenReadOnly(), writes today + 2, and expects GetShowEventsDate to still return today + 1. The idea of a read-only base is a file the user may not write. On a server, whether a write goes through depends on the login's rights, so this step does not carry over to that engine.

Other tests that use ReopenReadOnly are being guarded the same way, with the support/TestEngine.h helper SKIP_ON_SERVER and the same wording. I'll include that header and put the skip just before the read-only step, not at the top of the function. That way the date round trip and the single-row check above it run before the skip, so that part probably still runs on both engines. The file engine run keeps the full test.